The host's simulated network stack has no way to see or manage its kernel NICs. Requests for the kernel NIC inventory fail as "not available". As a result, callers cannot list plumbed kernel interfaces and cannot read or change their properties. That covers MTU, MAC, the connection (port group, DVS port, or opaque network), IPv4 address, netmask and gateway, IPv6 enable, router advertisement, gateway and addresses, and tags. They also cannot plumb, unplumb or unbind them. This functionality is wanted so that tools which manage vmknics can work against the simulated host just as they do against a real one.

Right now the network info layer's GetTarnosNicInfo just throws ThrowNotAvailable("The kernel NIC inventory"). Nothing downstream of it can work. The kernel-side interface header already describes the /net/tcpip/instances nodes for IPv6 addresses and for the v4/v6 gateways. It has nothing for the per-vNic nodes that an implementation of TarnosNicInfo would have to read and set. So the gap sits in two places: the kernel interface contract, and the implementation that uses it.

I want to describe the vNic nodes in the header next to the existing gateway and address ones, in the same comment style. Each comment says which instance a node belongs to, which Set inputs it takes as text, and what a Get returns. Plumb carries the connection as key=value inputs. I'll mirror that in a KsiVnicProperties record with name, portgroup, port, connection, a connectionType drawn from a small enum (port group, DVPort, opaque), the MAC, rtadv, MTU, TSO MSS and Rx queue count. I reuse the portgroup, port and connection fields across the three connection kinds rather than carrying three sets of fields. Tags return a bit mask with bit id-1 set for each tag id 1..13, which fits one uint32. I keep explicit padding after rtadv so the uint32 fields stay aligned.

Beyond the header, GetTarnosNicInfo has to return a new TarnosNicInfoImpl. The launcher also needs an IsProgramExecutable query against the exact-path registry. I probably need it because the NIC code checks whether a helper program is present. A test should check several things. The inventory no longer throws. Plumbing with each connection kind round-trips through the properties Get. MTU and MAC changes stick. Tag ADD/DEL sets and clears the right bits. IPv4 Gets come back in network order.